The tray pop-ups, including the logon-detect one with its usage graph, are always laid out as if the screen ran at 96 DPI. On high-DPI monitors, or after moving to a monitor with a different scale, the texts, graph and buttons come out the wrong size. They should follow the pop-up's actual resolution.

Today the logon-detect dialog's OnInitDialog scales its template with a fixed 96.0. It also fits the header texts through InitHeaderTexts and MakeRoomForText using DPI-less GUIObjects fonts, and prepares its buttons without any resolution. Nothing runs again when the window's DPI changes later, so a pop-up that starts or ends up on another monitor keeps the wrong fonts, graph scale and button strips. I want the class to override the base's OnDpiRelayout(UINT before), which I expect the base dialog to provide, so it can redo those pieces at the new Dpi().

I'm moving the header-text fitting into a private FitTexts. Both OnInitDialog and the relayout then use the same code instead of two copies that can drift apart. The relayout also has to give the graph the new DPI, re-place the hidden close button, and restripe the push buttons rather than recreate them. The graph needs its DPI before it subclasses its placeholder. The host callback in OnCommand should run in the host thread's DPI context, not the pop-up's. The sibling tray and shutdown dialogs need the same treatment. A test should check that fonts and button images match the DPI both at creation and after a DPI change.